The in-memory backend keeps every file a run writes entirely in memory until the file is closed, and only then hands it to the host. A run that writes large outputs therefore holds all of them at once, which can exhaust memory in a constrained host. A host should be able to choose to receive a written file's bytes while it is still being written: in order, in reasonably large pieces, with the close delivering whatever remains. The file's reported size must still count every byte written. Hosts that do not opt in must see exactly today's behaviour.

Today a written file's Handle keeps everything in its `bytes` string. memoryWriteFile zero-fills up to the position if the position is past the end, then replaces the overlapping range and appends the rest. memoryReadFile copies from `bytes` at the position. memoryTruncateHere resizes to the position. memoryFileSize reports `bytes.size()`. Nothing leaves memory until the close calls the host's `collect` with the whole string, so the file's peak footprint equals its full length.

The FileHost is gaining an optional `piece` callback, together with a minimum piece size, PIECE_SIZE. When the host sets it, I want `bytes` to hold only the part of the file not yet handed over. I'll add a `handedOver` count to Handle and treat `bytes` as starting at that offset. Every place that indexes `bytes` by `position` then works with `position - handedOver`: the read, the write (including the zero fill when the position is beyond the end), and the truncate. memoryFileSize becomes `handedOver + bytes.size()`, so the size still counts every byte.

I hand over after a write, but only when two things hold. First, `piece` must be set and the buffer must have reached PIECE_SIZE. Second, the position must sit exactly at the buffer's end. That second condition means every buffered byte lies behind the position. The host contract says a written file only grows at its end and nothing moves a position back, so those bytes will not be touched again. I then pass the whole buffer, advance `handedOver` and clear the buffer. A fixed PIECE_SIZE slice with the remainder kept would cost an extra copy and gain nothing, since pieces only need to be at least that size. A piece sent on every write could fall below the minimum. Without `piece`, the buffer is never cleared and `handedOver` stays zero, so the arithmetic reduces to the current behaviour.

I won't assume the position can never fall behind what was handed over. If a read, write or truncate finds `position < handedOver`, it fails with Failure::OTHER and does nothing. A read at or past the end of the buffered tail returns zero bytes, as it does now. The subtraction of `handedOver` is done in 64 bits and cast to size_t only after the guard. The close presumably already passes `bytes` to `collect`, which is now just the unsent tail and possibly empty. That matches the revised header wording, but I still need to check that the close path doesn't rebuild or assume the full file. Two write handles on the same name would each stream pieces under that name. The accompanying test expects a second open of a file being written to be refused, and that check probably lives in the open path, which I should look at.

The header comment on FileHost and `collect` has to describe the piece mode. The top-of-file comment should say written files can leave memory before their close.

Tests should pin down several things. Writing five 50000-byte blocks, each marked by its first byte, must reach the host as pieces of at least PIECE_SIZE whose concatenation with the close's collected remainder equals everything written, in order. Pieces must already have arrived before the close. The reported size must equal the total. A one-byte read at the end must return 0 bytes, and truncating at the end must still succeed. Separately, a host without `piece` must get exactly one collect carrying the whole file.